Several source and test files around the 4D section and facing code are not laid out the way the project's formatter wants them. Some lines are too long, comment columns are misaligned, and there is a stray blank line. Running the formatter produces noise in unrelated work. The goal is to bring these files into the formatter's style without changing any behaviour, so later changes show only real edits.

In the section file, the member comments in the Cut struct do not line up. The ones on position, height and scale sit a few columns left of those on side and vertexPoint. In verticesOnThePlane, the expression that finds the index of the nearest vertex in byHeight is wrapped at an odd point. The upward-scanning while condition runs past the column limit. Nothing about the logic is wrong. The lower and upper scans still widen the run of vertices whose height gaps are at most link, and the entries from low to high still get marked as on the plane.

I only re-lay this text out. I move the three comments to the common column and break the at initialiser after the assignment. I split the while condition at the && so the body stays in braces as it is now. I am not touching the std::find logic or the sort comparator, which keeps this purely cosmetic. The other files get the same treatment: wrapped long lines, a reflowed name table in parseFacing, and the extra blank line between the section tests dropped. No new test is needed. The existing section and render-tool tests should pass unchanged, which shows behaviour is the same.